The new band page needs to let the user open an existing band table from a file chosen in a standard open dialog, and to pick one option from a short list, for example which of several choices to apply. Today the dialog service can only ask for save locations, overwrite confirmation and a printer, so it cannot ask either question.

At present DesktopDialogs covers the save side of file handling. AskSaveFileName and AskSaveAs build a QFileDialog and return the selected file, or an empty result when the user cancels. AskOverwrite asks a Yes/No question and AskPrinter shows the print dialog. Nothing lets the user choose an existing file to read, and nothing lets them pick from a list. The band page's "Open table…" button needs the first, and it probably needs the second wherever the user must choose between several options. I will add both to the UserDialogs interface so the page never calls Qt directly and tests can script the answers.

For opening, I will follow the AskSaveAs pattern with a QFileDialog set to AcceptOpen and ExistingFile. A cancel, or an empty selection, returns an empty QString. For the choice, QInputDialog::getItem is enough. It uses m_title as the caption, starts on the first item, and does not allow editing. It returns the index of the chosen item, or -1 when the user cancels. Both fake dialog classes need matching overrides. One fake records each question and returns a canned answer so page tests can check the wording and any cancel paths.